The callback tests have grown into many small cases that each check one narrow thing and repeat the same setup. The one-channel output case and the missing-capture-data case sit apart from the tests they naturally belong with. A variable named for a stereo capture actually holds three channels. I want the suite folded so that each test covers one group of related behaviour, with names that say what it covers and assertions that read clearly. Nothing that is checked today should be lost. The aim is a shorter suite that is easier to read and keeps the same coverage.

Today the chosen-channel test runs 256 frames into four playback channels. It loops over each frame and asserts the four output slots one by one: the input sample in the first two, zero in the other two. AOneChannelOutputGetsTheSignalInItsOnlyChannel then separately sets playback to one channel and checks that 300 mono frames come out unchanged. Both are about where the chosen input channel lands in the output, so I'll put them in one test. I'll build the whole expected interleaved vector and compare it in a single EXPECT_EQ. A failure then shows the full mismatch instead of up to 1024 separate messages. After that I'll switch playback to one channel and check the mono identity in the same test.

ChannelsOutsideTheDevicesRangeSelectTheNearestOne and WithoutCaptureDataSilenceStillRunsThroughTheChain both cover the callback's edge inputs: channel indices past either end, and a null capture pointer. I'll merge them and rename the result so it says both things. I'll also rename `stereo` to `three`, because capture(4, 3) makes three channels and the old name was simply wrong. The silence case keeps its plugin, a TestPlugin that adds 0.25, and still expects 3 frames across the default two playback channels to give six samples of 0.25. That shows silence still passes through the chain rather than the chain being skipped.

One thing to check is the old silence test's line setting engine->inputChannels to 2, which the merged version no longer has. In the merged test the null-pointer call follows mono capture calls. So inputChannels is probably whatever capture() or the fixture left behind, likely one. With no capture data, the result should not depend on the input channel count at all, and the expected output is the same either way. Still, I need to look at capture() and the fixture to confirm the call cannot read through the null pointer for any channel count. Merging should not quietly weaken what the null case proves.

Only these tests change. ALongCallbackIsProcessedWholeInPluginSizedBlocks and the allocation test stay as they are. The same tidying is going on in the rack slot, rack signal and device tests, so the style should match: fewer, broader tests with full-vector comparisons. When I'm done, the suite should still pin down the same things. The chosen input goes to the first two outputs and the other outputs get zeros. A single output channel gets the signal unchanged. Out-of-range channels clamp to the nearest one, including on mono input. A missing capture buffer still drives the plugin chain.